The fatal runtime report and the low-level heap share one header and namespace, so code that only needs to abort on an impossible case, such as the string datatype, has to pull in heap allocation as well. The string datatype also reaches into evaluator headers for things it owns at the datatypes level, and its length query carries an unclear `rs_` prefix. I want the fatal report to stand on its own, the string code to depend only on datatype and runtime headers, and the length and at-tail queries to have plain names. Every exit code and message must stay exactly as it is today.

Today the string datatype aborts on impossible cases through `lowrt::fatal(lowrt::Fatal::...)`. It does this when a buffer's unit is not 1, 2 or 4, when a unit conversion has no case, and when an index lies at or past the used length in `char_at` or `poke_char`. It also does it in the comparator selectors for unit widths and float widths. When input has an unsupported encoding, `load` prints a loading error and calls `lowrt::report_error(0)`. The `lowrt` header covers two separate jobs. One is the heap of blocks that the collector does not manage: `allocate`, `resize`, `free`, `free_all` and the live counters. The other is the fatal report. Any file that only wants to die cleanly is tied to the allocator.

I will move the report into a namespace of its own. The enum becomes `Code`, the message lookup becomes `message`, the exit call becomes `report`, and the inline shortcut becomes `raise`. The heap stays where it is. The numbers do not change: out_of_memory 94, no_catch 95, assertion 98, no_switch 101. Processor faults keep 1 to 34, and the report text keeps the same "*** Runtime Error" shape. I could add aliases in `lowrt` and switch call sites over slowly, but that would keep the coupling alive for no real gain. The call sites are mechanical, so I will rewrite them all in one pass. In this file that covers every `lowrt::fatal` and the single `report_error(0)` in `load`. The integer datatype needs the same update. Any other users of `lowrt::fatal`, `fatal_message` or `report_error` probably exist elsewhere and need a sweep. Anything that still calls the heap functions should keep its `lowrt` include.

The includes move as well. The string file takes the stack header from datatypes instead of evaluator, and the integer file does the same for the lexer and words headers. This is so datatypes stop depending upward on the evaluator. The string header gets its `SetOp` enum from a shared set-op header instead of defining it locally. Its values (unique 8 through difference 12) and the `set_operation` signature must carry over unchanged, because the block side probably uses the same codes.

`rs_length` becomes `length` and `rs_tail` becomes `at_tail`, with no change in behaviour. Length is still the series length minus the head, and it is 0 when the head is at or past the tail. The rename puts a function named `length` in the same scope as several locals with that name. Inside `length` itself, the local comes from `series::length` and is passed to `head_of`. That still works because the call is qualified. In `string_form` the local is set from `string::length(value)`, which is also qualified and fine. `match_at_head` calls `length(pattern)` unqualified, so I need to confirm that no local there shadows the function. Callers in other files, such as `integer_to`, have to switch to `string::length`.

One thing to watch: the fatal call sites in the comparator switches and at the end of `load` rely on the call being `[[noreturn]]`, so that control cannot fall off the end of a non-void function. `raise` and `report` keep that attribute, so the compiler should stay quiet. Without it, it would start warning about missing returns.

For tests, I want the string length of a value whose head is past the tail to read 0, and `at_tail` to agree with it. Set operations on text should give the same results through the relocated enum. A fatal path, such as a bad unit width, should still exit with status 101 and print the same runtime error line. The unsupported-encoding load should still print its loading error and exit through the code-0 path. `message` should return the same text for each code that the old lookup did.